Chromecast tests can tear down while a device task is still running. A stop tears its session down on the cast executor. If the test fixture ends before that stop finishes, the executor can go away before the session does. We need a way to tell whether any of the manager's device tasks is still in flight: start, load, watch, stop or volume. That lets tests wait for all of them to finish before they shut down. Then teardown happens in order and the tests stay stable.

Today the manager launches its device coroutines fire-and-forget: runStartCast, runWatch, runLoad, stopSessionInternal and runSetVolume. They hand their work to the cast executor. A stop removes the session from sessions_ and then closes it asynchronously, and the stopping_ set covers stop only. Nothing observable tells a caller that some coroutine still holds a session. The test fixture's destructor can run while a stop is still closing its session. The session probably outlives or races the executor that tears it down.

I'll add a plain counter, tasksRunning_, and an RAII guard, RunningTask. The guard holds a QPointer to the manager, increments on construction and decrements on destruction, and only touches the counter if the manager still exists. Each task but runSetVolume creates the guard first thing, so it spans the task's whole lifetime, including early co_returns and exceptions. A public isBusy() reports whether the count is non-zero. I prefer this to extending stopping_ or tracking pending starts because it covers every task kind uniformly. runSetVolume currently takes the executor rather than the manager, so it needs the QPointer instead. It then returns early if the manager is gone and reads castExecutor_ itself. The counter is only touched from the manager's thread, so an int suffices.

In runWatch I'll also move the "application left the device" log inside the branch that matches the current session. That way a stale watch stays quiet. Otherwise it would log even when the session was already replaced or stopped.

On the test side, CastFrontEnd's destructor should use waitUntil to wait until !manager.isBusy(), bounded at 30 seconds, before members tear down. Tests should pin down that stopping a cast and then immediately destroying the fixture finishes cleanly, with the manager idle.